The document launcher source does not follow the project's brace style. Its function definitions put the opening brace on a line of its own. Other sources in the controls area are being brought to a single layout, with the brace on the same line as the signature. This file should be formatted the same way. Behaviour must not change: opening a document with its program or the default application, finding the program, and splitting paths all stay exactly as they are. The point is to keep the formatter's output and the checked-in code in step, so diffs stay small and reviews stay readable.

In the launcher file, each free and member function definition other than the two constructors opens its body on a separate line. That applies to programFile, setStarter, systemStarter, split, commandFor, obstacle and open. The neighbouring sources I am touching at the same time, such as the navigator, the grid and the controls test helpers, have the same pattern. They are moving to an attached brace, and short bodies collapse onto one line where they fit. The cause is only that the files were written under an older layout. Nothing in the logic is wrong.

I could leave this file alone and format only the files I am otherwise editing. That would leave the tree half converted, and the next formatter run would touch this file anyway, mixed into some unrelated change. Doing it now, as a pure layout change, keeps history honest. For commandFor, whose parameters wrap onto a second line, the brace goes after the closing parenthesis on that continuation line. The alignment of the wrapped parameter stays unchanged.

I keep the bodies exactly as they are. That covers the separator check in programFile that returns the program unchanged, the fallback to systemStarter when setStarter gets an empty starter, the path splitting, and the obstacle and open paths. The comment above programFile stays too. Some of the other files also reorder includes, moving the failure header into the grouped project includes and sorting the test database and text-key headers alphabetically. In this file there is probably nothing of that kind to reorder, but I should check its include block against the same rule while I am here.

No new test is needed because behaviour is untouched. The existing launcher tests should still pass without edits, especially those covering commandFor, split and obstacle. A formatter check over the file should report no further changes. That check is what pins this down.